When the journal cannot be opened, it is sometimes moved aside as if it were damaged even though nothing is wrong with it. This happens when SQLite reports the database as read-only although the journal file itself is writable, which SQLite does when it could not open the file for writing. The user then loses their record of earlier work for what is only a passing condition. A writable journal that fails with "read-only" should stay where it is, just as it does when busy, locked, full or hitting an I/O error. Genuinely damaged journals should still be moved aside.

Today `CJournal::open` calls `tryOpen` with a `bool busy` that every step ORs into: the connection attempt, `integrityProblem`, each `run` of the set-up statements and every step of `upgrade` but the `ROLLBACK`. `isBusy` masks the native error code to its primary result code and counts 5, 6, 10, 13 and 14 (busy, locked, I/O error, full, can't open) as not being damage. If opening fails and `busy` is false while the file exists, `keepAside` moves the journal away and `tryOpen` runs once more on a fresh file.

The gap is SQLITE_READONLY, code 8. When SQLite cannot open a database for writing it falls back to read-only, and the first write fails with "attempt to write a readonly database". `upgrade` writes `PRAGMA user_version` at every start to prove the file takes writes, so this error shows up even when the journal is fine. Nothing about it points to a damaged file, yet `isBusy` does not list it, so the journal is set aside. I can't simply add 8 to the list, though. A file that really lacks write permission is a different case, and I don't want to change how that case is handled here. The useful distinction is whether the file on disk is writable. I'll ask `QFileInfo(path).permissions()` for `QFile::WriteOwner`. That means the classifier now needs the path as well as the code, so it becomes `isPassing(int code, const QString &path)`. It takes a plain code instead of the `QSqlError` so the caller can decide which failure to judge.

That decision changes what gets collected. A boolean ORed over every failure loses the code, and a read-only verdict can only be judged next to the path in `open`. So instead I record an `int code`: the primary result code of the first failure, kept once it is non-zero. The first failure is the cause, and later ones usually follow from it. After a failed statement inside `upgrade`'s transaction, the `ROLLBACK` runs without the code pointer anyway. `codeOf` holds the masking. `run`, `upgrade`, `integrityProblem` and `tryOpen` take `int *code`, and the connection failure in `tryOpen` sets it only while it is still zero. The declaration of `tryOpen` in the class must change to match.

Edge cases. `WriteOwner` checks the owner bit, not whether the current process can write. That is probably close enough for a file in the user's own data folder, but it stays an approximation. A read-only result can also come from the directory or the side files rather than the journal. Those cases still count as passing, which matches "the file itself is not damaged". When the file does not exist, `QFile::exists` still short-circuits before any of this. The second `tryOpen` after `keepAside` receives the same pointer, but its code is not consulted again, so keeping the first value there does no harm. A healthy open leaves `code` at zero and never reaches the classification.

The early-stop rule differs slightly between callers. `integrityProblem` writes `*code ? *code : codeOf(...)`, while `run` checks that the pointer is non-null first, since it is sometimes called without one. Both keep the first failure. I should make sure no caller passes a null pointer into `integrityProblem` or `tryOpen`.

Tests should pin down three things. First, a writable journal that fails with read-only, for example because its folder or side files cannot be written, stays in place and no kept-aside path is reported. Second, busy, locked, full and can't-open failures still leave the file in place. Third, a genuinely corrupt file that fails `quick_check` is still moved aside and a fresh journal opens. A case where a later, different failure follows a passing one would confirm that the first code decides.